The single-precision overload of the `magnitude` helper is crammed onto one long line, unlike its double-precision twin and the other small SIMD helpers around it. It should be laid out the same way so the file reads consistently and stays within the project's formatting conventions.

Both `magnitude` overloads do the same thing: they clear the sign bit by AND-ing with an all-ones mask missing the top bit. The `__m128d` version uses a 64-bit mask, `0x7FFFFFFFFFFFFFFF`, via `_mm_set1_epi64x`. The `__m128` version uses the 32-bit mask `0x7FFFFFFF` via `_mm_set1_epi32`. The double version and `exponent_field` each put the body on its own line inside braces. The float version packs signature and body onto one line, which is probably past the formatter's column limit and stands out while I'm working on the complex-division path next to these helpers.

I'll only re-wrap it to the brace-and-indented-body shape of its neighbours. The intrinsic calls, the mask constant and the return expression stay exactly as they are. I won't merge the overloads or change the mask construction, because the generated code must not change. No test targets this. The existing arithmetic tests, including the new double-quotient accuracy check, should pass unchanged.